When Quillory starts and cannot connect to the display, it prints only "cannot open the display; is a desktop session running?" and exits. That helps when no session exists. It misleads when a session is running but Qt's platform plugin fails, for example because the plugin is present but its libraries are missing. Qt's own warnings and fatal reason are dropped, so users cannot tell what is actually wrong. The one-line summary should stay, followed by Qt's explanation.

Right now main installs reportDisplayFailure as the message handler only while QApplication is being constructed. The handler ignores every message until a QtFatalMsg arrives. It then prints one fixed line and calls std::_Exit(1). Because the handler swallows everything, the platform warnings that come just before the abort are lost, and so is the fatal text itself. Those warnings are the real diagnosis, such as a plugin whose dependencies are missing. Letting Qt print its usual stack would bring back the noise the handler exists to suppress. So I keep the summary and buffer the non-debug, non-info messages, warnings and criticals, in a function-local static QStringList. On the fatal message I print the summary, then each buffered message, fatal included, indented. Multi-line messages are split, empty lines dropped, and each line trimmed. I prefix a message with its logging category unless the category is null, empty or "default", so plugin-specific warnings say where they come from. Debug and info messages are skipped to keep the output short.

After construction succeeds, main restores the previous handler and clears the buffer, because nothing will ever print it. A test that forces the platform to fail, for example by setting QT_QPA_PLATFORM to a plugin that does not exist, should check for the summary line, the indented Qt reason beneath it, and exit status 1.